With the gain control's target at full scale, the far end sometimes hears harsh clipping on loud speech. Its decoder plays runs of samples pinned at full scale, and these get more frequent the louder the speaker talks. Speech should reach the far end without these flat runs, at about the same loudness as today.

The component sets kTargetLevelDbfs to 0, and with the module's convention (2 means -2 dBFS) that puts the gain control's limiter target right at full scale. The limiter then holds speech peaks at full scale. The codec overshoots slightly on those peaks, and the far end's decoder saturates and outputs stretches of samples flat at full scale. Louder input makes this worse: I counted roughly 75 such runs in 24 s of speech at -25 dBFS and 190 at -15 dBFS.

I'd rather get headroom by lowering the target than by clamping after the codec, because the clamp would not stop the decoder from overshooting. At 2 there are no flat runs at -35, -25 or -15 dBFS, and the loss is 1.7 to 1.9 dB. A target of 3 is also clean but costs 3 dB, so 2 is the better trade-off. The comment on the constant should record these measurements. A test should feed speech at those three levels through encode and decode and assert that no full-scale flat runs appear. It should also check that loudness stays within about 2 dB of the previous setting.